When the installer starts with the CD out of the drive, "install.pqd" cannot be opened. The fonts, palettes, background and dialog pieces then never load, so the main menu runs without them. If the user puts the CD back, nothing changes. The screen stays bare until the installer is restarted, and Install Demo stays marked unavailable. The installer should pick up whatever is missing as soon as the CD is found again and redraw the menu fully with its backdrop. Install Demo should also follow whether the CD is actually present. A single missed CD at startup should not leave the installer crippled for the whole session.

Today LoadInstallerResources sits in the anonymous namespace and is all-or-nothing. If OpenResourceFile("install.pqd") returns null it returns early, and nothing else ever calls it again. In the menu code, FindCd runs once at the start of RunMainMenu and sets CdDriveLetter and RunningFromCd. After the buttons exist, menuButtons[0] gets kMessageButtonUnavailable if RunningFromCd is 0. Nothing clears that flag later. So a CD that was out at startup leaves the session without fonts, palettes, background or icons for good.

I want the loader to be something the CD probe can call again. It should also be idempotent per resource, so a second call fills only the gaps and does not load a font slot or palette twice or leak an actor. I'll move it out of the anonymous namespace and declare it in the shared header. Each piece gets guarded on its own. Font slots 0 and 1 are checked with XFontGetSlot. InstallerStandardPalette, InstallerBackPalette, InstallerBackground and InstallerIcons are each loaded only when null. The unlink-and-set-piece-actor step for the icons runs only when the icons are freshly loaded. A companion InstallerResourcesMissing reports whether any of the six is absent, and the loader returns early when nothing is missing. I'd rather guard per item than free everything and reload. Freeing would tear down an actor the running menu may already reference, such as the style piece actor.

That guarding depends on the globals being truthful. OnInstallerFatalError frees the icons and stops the library modules, and the palettes and background go with the modules. So I'll null InstallerStandardPalette, InstallerBackPalette and InstallerBackground there, and no later check mistakes a dangling pointer for a loaded resource. FreeIcons already handles the icons. The font slots are read through XFontGetSlot, so they need nothing extra.

On the menu side, FindCd becomes a public LookForCd that does the same drive probe. Then, when a drive letter is found and something is missing, it:
- reloads the resources
- shows the standard palette
- rebuilds the remap with XRemapBuild
- calls MenuFrameHook(0) if the menu buttons exist, so the backdrop goes behind them as on the first frame
- forces a full redraw with XViewRequestRedraw and XDirtyUseFull

It also sets or clears kMessageButtonUnavailable on menuButtons[0] from RunningFromCd, instead of only ever setting it. RunMainMenu calls it early, before any buttons exist, so the button step must skip a null menuButtons[0]. RunMainMenu calls it again after the buttons are created if RunningFromCd is still 0. Whatever polls for the CD while the menu runs probably needs to call it too; that still needs a look. I'll also force a full redraw before the first menu frame, because the startup boxes leave nothing usable underneath.

Edge cases:
- The CD comes back but install.pqd still fails to open. The missing check stays true and a later probe retries, which is fine.
- A partial load, for example fonts present but the background missing, should fill only the gap.
- The high/low choice between "back" and "backlow" is made from DisplayHeight at each call. That works only if the display mode does not change between calls.
- Font 0 must get XFontSelect and its alt colour only when it is freshly loaded, and it does.

A test should pin down several things. Starting with the CD absent leaves the resources missing, and a later probe with the CD present loads each of them exactly once. Calling the loader when nothing is missing does not touch the resource file. The Install Demo unavailable flag follows RunningFromCd in both directions. After a fatal error, InstallerResourcesMissing reports true.